The playlist file format has two separate checkers of a whole file's layout. One walks bytes fed in pieces through a small window. The other checks a single buffer as it fills and is what the reader's full read and the in-memory test helpers use. They repeat the same rules for entry bounds, pointer slots, NUL units in names, trailing bytes and the checksum, so a fix to one can miss the other. I want one layout checker used everywhere, for a window read and a whole-buffer read alike, with the same verdicts as today.

Today the header declares `LayoutWalk`, which is fed bytes after the header and keeps only the fixed part it is assembling. It also declares `FileCheck`, which takes a span over the whole buffer and is told through `Advance` how many bytes have arrived. `FileCheck` runs its own copy of the rules. It calls `CheckHeader`, requires that at least `kMinEntrySize` bytes are left before the checksum, and rejects a nonzero pointer slot, a name length that cannot fit in `(left - kMinEntrySize) / 2`, NUL units, and bytes between the last entry and the checksum. It sums the CRC up to `end_`. On success it fills a `Layout` with `entriesBegin`, `entriesEnd` and `count`. `VornReader::ReadAll` and the test helper `ParseFile` both use it. Two implementations of one format can drift apart, and the `CheckHeader` comment even says both `LayoutWalk` and `FileCheck` find a bad count. That is the duplication I want gone.

I keep `LayoutWalk` and drop `FileCheck` rather than the other way round. The walk already serves the small-window read, and it needs nothing but the bytes it is fed, so it works just as well over a buffer that fills up. `Layout` also becomes pointless. Once the walk accepts a file, the entries always lie from `kHeaderSize` to the file size minus `kChecksumSize`, and the count is the header's. Callers can pass those directly to `Adopt`. I update the `LayoutWalk` comment to say it is the one checker and where the entries lie once it accepts.

In `ReadAll` I build the walk from `header_` and `count_`, which the first pass read, instead of from the new buffer. So I also compare the buffer's first bytes with `header_` using `memcmp`, because a file rewritten between passes must still come back as `kChangedWhileRead`. I only feed the walk what lies past the header. Each read feeds from `max(done, kHeaderSize)` to the new `done`, which covers a first window that ends inside the header. The stored checksum comes from `walk.storedChecksum()` rather than from reading the buffer at `entriesEnd`. The loop stops on `walk.error()`. In the .cpp I remove `FileCheck::Advance` and `Finish`. `LayoutWalk::Finish` already reports a short file as truncated and a grown one as trailing bytes.

The in-memory helpers get `CheckFile`, which runs `CheckHeader` on the first min(size, `kHeaderSize`) bytes and then feeds the walk in pieces of a given size. `DecodeFile` calls it with the whole size as one piece. The piece size has to be nonzero, or the feeding loop never advances. Its comment should name `VornReader` as the store's path.

For tests, `CheckInPieces` switches to `CheckFile`, and any test that asked it for a `Layout` needs a look. I want the golden file accepted at every piece size from one byte up. Every cut of it should be refused, and each corruption should give the same error it gave before. The reader should still report a file changed while read when the header bytes differ.